A migration run can reach BACKUP_COMPLETE, but nothing lets it go on to create its hidden migrated project and record that step. There is no guarded way to move a run to PROJECT_CREATED together with its project id, so the import cannot continue past the backup.

The SQL constants in this file already guard the step to BACKUP_COMPLETE. That update fires only from INVENTORIED, only for an ACTIVE run, and only for the caller's owner_id. The store's create_migration_project needs the next step in the same style: one UPDATE that sets stage to PROJECT_CREATED, records project_id and updated_at, and matches only when the run is the owner's, at BACKUP_COMPLETE, ACTIVE, carries this inventory_checksum, and has project_id still NULL. A read-then-write in C++ would be the other choice. Putting every condition in the WHERE clause is better, because a run that changed in between simply matches zero rows and the store can report the conflict.

Replays, meaning a run already at PROJECT_CREATED or later with the same project, must not use this statement. They write nothing, and the guards keep them from moving. Tests should check that a run missing any one guard condition changes no row. That covers a wrong checksum, a wrong owner, a non-ACTIVE run, the INVENTORIED stage, and an existing project_id. A matching run should change exactly one row.